The block manager in the game logic depends directly on the AI's search-space grid. Collapses read it, placements and frees mark it, and when no grid has been lent, the manager builds one itself with bounds copied from the AI manager. Because of this, the game logic cannot build or run without the AI code. The logic should work with any occupancy grid the bots' side provides. With bots present, collapses and the bots must still share one grid. With no bots' side at all, blocks should still register and collapse without a grid, and treat every cell as free.

Today `BlockMan::Grid()` returns an `AI::SearchSpace&`. It prefers the lent `m_grid`. Otherwise it lazily builds `m_ownGrid` with `SetBounds(-250, 250, 0, 100, -250, 250)` and `Build()`, with a comment saying these are the AI manager's bounds. `AddBlock` marks the placed actor's box, and `FreeGridBox` frees it. `RestsOn` walks the upper block's footprint one unit at a time, just below its base. It converts each point with `WorldToCell` and asks `IsCellBlocked`. On the other side, `MiravGameLogic` includes the AI manager, team and bot-view headers, creates the `AI::AIProcess`, and calls `SetSearchSpace` with the manager's grid.

The coupling is the problem. The game logic knows the concrete AI grid type, its bounds, and how it converts world points to cells. It also constructs the AI itself. I want the logic to see only a small grid interface that lives in the game logic. The interface needs two operations: marking or freeing a box, and asking whether a world point is blocked. The bots' side, reached through `GetBotDirector()`, supplies both the shared grid and a fallback grid. `SearchSpace` becomes a final implementer. Its new `IsBlockedAt` is exactly `WorldToCell` followed by `IsCellBlocked`, so `RestsOn` keeps the same per-point test.

I could keep a forward declaration of `AI::SearchSpace` in the header. That still ties the logic's link and its bounds knowledge to the AI. I could also give the manager a do-nothing grid object so `Grid()` never returns null. I prefer a nullable pointer. "No bots, no grid" is then explicit, and the director owns the decision of which grid to make. `m_ownGrid` becomes a `unique_ptr<IBlockGrid>`, which means the interface needs a virtual destructor. Whether `MakeGrid` uses the same bounds as the AI manager still needs a look.

Edge cases follow from the null grid. `AddBlock` and `FreeGridBox` must skip marking when `Grid()` returns null. `RestsOn` returns true early, which matches "no cell is blocked", because the loop would find nothing anyway. If a director exists but `MakeGrid` returns null, `Grid()` retries on every call. That is harmless. After `Reset`, the lent grid is cleared through `SetGrid(nullptr)`, and the manager falls back to its own grid, made lazily again. `UsesSearchSpace` becomes `UsesGrid` with the same identity check.

Several other places have to change. In the header, `SetSearchSpace` and `Grid()` change signature and the `AI` forward declaration goes. `MiravGameLogic` drops its AI includes, starts the match through the director's `StartMatch(*this, m_blockMan)`, and attaches the returned process only if there is one. It presumably relies on the director to lend the grid to the block manager. Tests that poked `Grid().IsCellBlocked` need a helper that downcasts to `AI::SearchSpace`. Those tests should pin down four things. With the bots' side present, the logic's grid is the bots' `SearchSpace`. Placed blocks mark it and collapses free it, using the same cell coordinates as before. `IsBlockedAt` agrees with `WorldToCell` plus `IsCellBlocked`. With no director, `AddBlock`, freeing and `RestsOn` run without a grid and nothing counts as blocked.